Three tests in the device test file each register a window over a raw server connection. Each one builds the same RegisterWindow frame by hand, with a long chain of field writes, then writes it, reads the reply and pulls out the handle. The copies differ only in class name and size, so a change to the registration frame layout would have to be made in three places. I want that registration done in one place and the three tests made shorter. Every test should still assert and fail clearly when registration does not succeed.

Right now the hostile-pixels test, the quota test and the full-socket ordering test each build a RegisterWindow frame with request id 1. Each chain is the same run of u32 fields: 1, six zeros, 26, then width, height, the class name string and an empty string. Each test writes the frame with vsCeIpc_write, reads the reply with vsCeIpc_read and casts reply.i64At(1) to the handle. The only varying parts are the class name ("Own", "Slow", "Late") and the size (10×10 or 240×274). The hostile test keeps the handle as a uint32_t. The other two turn it into an HWND through uintptr_t.

I'll add a small file-level helper next to testWindow(). It takes the fd, the class name and the width and height, and returns the handle as a uint32_t. It returns 0 if the write or the read fails. I return a value instead of asserting inside the helper because gtest's ASSERT_* macros only work in void functions. A void helper with an out-parameter would also need each caller to check HasFatalFailure. Using 0 as the failure value keeps each call site to two lines: call the helper, then ASSERT_NE(handle, 0u). The tests still stop right away if registration fails.

There is one small loss. Before, a failed write or a failed read each had its own ASSERT_TRUE, so the failure pointed at the exact step. Now both give a zero handle. The read's reason string also stays inside the helper. I think that's fine for setup code. A zero handle could also come back if the server somehow replied with handle 0. The tests don't expect that, and treating it as a failure is reasonable.

The full-socket test needs some care. It declares `reason` next to the registration, and it probably uses it again later to read the held Deliver frames. So I keep a `const char* reason = nullptr;` in that test after the helper call, and drop only the local `reply` and the registration frame. I need to check the rest of that test for any other use of `reply` that would now be undeclared. If one exists, it needs its own declaration. In the quota test, `reply` and `reason` seem to be used only for registration, so they can go entirely. The hostile test goes on to build a `bad` frame with id 2. I should confirm it doesn't use `reply` or `reason` later either.

The casts into HWND stay in the two tests that need a window for PostMessageW. The helper's uint32_t return matches what the hostile test already used. Keeping the helper in this test file, rather than putting it in the IPC library, fits its purpose: it is test scaffolding that knows the exact field values the tests rely on, such as the 26. The name `registerRawWindow` separates it from testWindow(), which goes through CreateWindowW.

No behaviour changes are meant, so the check is that the three tests still pass unchanged. Each should register its window with the same name and size, get a nonzero handle, and then use the same hostile frames, post counts and ordering assertions as before. If the registration layout changes later, only the helper needs editing.